When a smooth-rows stretch shrinks an alpha-gated image by less than half, each output row usually draws on two source rows. The setup gives the smooth producer only one work row in that case. It should get two, so that both rows can be blended together.

Today RIPBlitPrepareStretch sizes workRows for kStretchSmoothRows by a single test. It allocates two rows only when srcHeight < dstHeight, which is an enlargement. Every shrink, gated or not, gets one row. For an alpha-gated shrink where srcHeight is below 2 * dstHeight, most output rows still straddle two source rows. With only one buffer, the gated blend cannot hold both rows at once. I widen the condition: two rows for an enlargement, or for alphaGated with srcHeight < 2 * dstHeight. At exactly a 2:1 ratio or beyond, a gated shrink stays at one row, and ungated shrinks are unchanged. Each row keeps the same width * bytes + 16 size, and the accumulator sizing does not change.

I still need to check that RIPStretchRowsSmooth actually reads workRows[1] on the gated shrink path. Otherwise the extra buffer does nothing, or the producer reads a buffer that was never allocated. A test should pin down three cases. A gated shrink just under 2:1 gets two work rows, a gated shrink at exactly 2:1 gets one, and an ungated shrink of the same size gets one. The test should also confirm the blended output matches the expected two-row result.